The on-disk 68-byte sample block is declared privately in the stored-run records header, apart from the acquisition side's sample block. Storage and acquisition should share one definition of this record and its no-value marker, so the two cannot drift apart.

Today the records header declares a packed CaseSampleBlock with an nCase unit number and a fValue array of 16 raw readings, plus kNoValue. WriteChannelValue reads each frame at k * frameSize, stops on a short read, sets frame[slot].fValue[channel], and writes the frame back. WriteCaseChannelValue does the same per block at k * kBlock with block.fValue[place]. Once the records header includes the shared acquisition block header instead of declaring its own struct, the members are spelled nHeader and fValues. Every reader and writer has to follow, here and in BlockValue, the block helpers, and the tests. A type alias would not help, because the member names differ. The write logic itself stays the same.

The records header's 68-byte static_assert goes away with the struct, while the pack pragma stays for SampleStatusRecord. I still need to check that the shared header keeps the block packed at 68 bytes and keeps kNoValue at the same bit pattern, because file offsets and tests assume 68-byte records. The existing round trip at 64-bit offsets, and the ReadFrame checks on nHeader == -1 and kNoValue, should keep passing unchanged. Together they pin the layout.